The rotary editor's `setParameter` can be called from any thread, including the audio or automation thread, yet it sets knob, display and switch values directly. GUI controls should only be touched on the user-interface thread. Parameter changes should instead be recorded cheaply wherever they arrive, and the controls brought up to date at the next idle. The channel rocker must keep stepping MIDIchl one channel per press.

Today `setParameter` drops the call when `frame` is null. Otherwise it sanitises the value and calls `setValue` on `bypass_`, `speedMode_`, `knobs_`, `displays_` and `setupSecondLine_` on whatever thread the host or effect uses. `refreshFromEffect` reuses that same path. The channel rocker case calls `stepMidiChannel`, which reads `channelRocker_->getValue()`, so it also reads a control off-thread. My plan has three parts. `setParameter` stores each sanitised value in a `ParameterMirror` that keeps a dirty mask. `idle` drains that mask through `applyMirroredParameters`. A new UI-thread-only `showParameter` takes over the old switch. I prefer this to locking around the controls, because a lock could stall the caller's thread.

`applySpeakerConfiguration` stays in `setParameter`, since it only writes the marker atomics. `refreshFromEffect` calls `showParameter` directly. For the rocker, I record its value in an atomic `channelRockerValue_` while its own notification is under way. `stepMidiChannel` reads that atomic, and `close` resets it to 0. `openFrame` discards stale dirty bits, because the controls start from the effect's values anyway. The mirror's mask is 64 bits wide, so how indices like 120 or the controller bindings are handled still needs a look. Tests should check that a control is unchanged right after `setParameter` and updated after idle or render. The existing checks need an idle call inserted.